Every Win32 handle kind is closed by its own hand-written code: one copy saves and restores the last error around CloseHandle, another around CloseServiceHandle, and tests call RegCloseKey directly. Each handle kind should be closed exactly once on every path, the caller's last error should survive the close, and that rule should live in one shared place.

Today closeHandle in this file saves GetLastError, calls CloseHandle, then restores the saved error so a caller about to read the code sees it untouched. closeServiceHandle in the service manager file repeats the same three lines around CloseServiceHandle. The portable ScopedHandle treats Value{} as "none" and keeps one traits struct per kind. The Win32 owners sit in a scoped_win32.h that only the reference and test code include. I'm moving that header under platform/win32 and giving it a closeKeepingLastError template parameterised on the close function. Both seam functions can then call it in one line, and the preserve-the-error rule lives in one place instead of being copied.

This file then includes the moved header instead of <windows.h>, and presumably gets windows.h through it; that include order needs a check. ScopedHandle moves to per-traits invalid() and valid(), so a mapped view counts as "none" when its address is null. Every include of the old header path has to be updated too. A test should set a known last error, close a handle through the seam, and confirm the error is unchanged. It should also confirm a null handle is never closed.